The loop that shifts stroke points by an offset is copied into several board classes, including the showing board's stroke setter. Keep that shifting behaviour in one shared place, so the boards cannot drift apart when it changes, without altering what the showing board displays.

Today ShowingBoard::setStrokes walks every vertex of every incoming stroke and adds sprite.getPosition() to its position, converting board coordinates into window coordinates. It then moves the vector into strokes and resets currentStroke to 0. DrawingBoard has the same per-vertex loop in setPosition, getLastStroke and addStroke. I am giving DrawingBoard a protected static helper that shifts a stroke by an offset. ShowingBoard probably derives from DrawingBoard, since it uses sprite and strokes, so it can call that helper directly instead of keeping its own loop. I am not adding a separate helper for the showing board, because a second copy would bring back the duplication.

The file already calls std::move without including <utility>, so I am adding that include. The conversion must stay the same. An empty vector, or a stroke with no vertices, must still pass through unchanged. A test should set strokes on a board at a non-zero position and check that every vertex moves by exactly that position and that currentStroke goes back to 0.